The single outcome line written per submission says only whether mail went out, how long it took and the spool name. It does not say which submission it was, which form was used, what language was picked, what the spam check decided, how webhooks fared, or whether the submission was archived. Refused submissions give even less. Operators need one line that joins all of this to the submission id they see elsewhere. Refused, stopped and delivered outcomes should all carry the same trailing facts, in a fixed order, and leave out anything that does not apply.

Right now `outcome_line_text` writes "outcome: " followed by either the stop text, where it returns at once, or the delivery details from `append_delivery`. `log_refusal_outcome` logs a single fixed sentence built from the outcome word. Neither has anywhere to put per-submission facts. This file also carries `find_message_id`, which searches the wire header for "Message-ID: <". The caller now copies `message.header.message_id` directly, so that parser has no users left and I can delete it.

I want a single helper that takes a plain struct of optional parts and appends them as "; label value". Each part is skipped when null. The order is fixed: id, form, language, spam, webhooks. The id is printed only when `show_id` is set, and a bare "; not archived" goes last when that flag is set. Values come from form data and from other components, so I pass each one through `log_escape_append` and never format it raw. I use a small label/value table so the order sits in one place, and every later suffix follows the same pattern. The stop branch in `outcome_line_text` stops returning early, so stopped outcomes also get the suffixes. `log_refusal_outcome` gains a suffixes parameter and builds its line in a TextBuffer, then logs it with "%s". That way an escaped value cannot act as a format string. Every caller of `log_refusal_outcome`, and anything that fills `SubmissionEnd`, probably needs to be updated to pass a suffixes value. I still need to check those callers.

The test should cover two cases. With every feature off, including `show_id` false while an id is present, the line must not change at all. With everything set, the full fixed ordering must come out exactly, with "not archived" at the end. Both calls append to the same buffer, which also shows the helper only appends and never replaces what is already there.